Saved states and rewind snapshots need the sound chip's state: the APU channels, the DMC and the VRC6 expansion channels. Today the code that writes a state and the code that reads one back do not share one definition of which sound fields are stored. The two can drift apart, and a damaged or hand-edited state file can load channel values that the sound code never expects, such as a duty, table position or phase out of range. I want the sound state saved and restored exactly, and I want a state holding an impossible sound value refused with a message that names the value.

The processor record, the controllers and the cartridge's PRG windows are each getting one templated visitor. The same function walks the stored fields for every reader and writer, and each integer other than the processor's register bytes carries a range and a label. The sound header still only declares SoundState and the global apu. How its fields get into a state probably still needs a look in the snapshot and rewind code, but nothing in the header ties a list of stored fields to limits. So I will give the sound state the same treatment. Each channel type gets its own overload: pulse, triangle, noise, VRC6 pulse and sawtooth. One overload for SoundState calls them in a fixed order, and the register shadows sit between them as raw bytes.

I prefer this to copying the structures whole. A raw copy depends on the struct layout and checks nothing. Most of these fields also feed table lookups or duty masks, where an out-of-range value is a real problem, not just a cosmetic one. Separate read and write functions would let the two lists drift, and the visitor pattern already used for the CPU avoids that. Register-derived fields get their hardware widths: duty 0..3 on the APU pulse and 0..7 on VRC6, volumes 0..15, timer periods 0x7FF or 0xFFF, sweep shift 0..7. The table indices get their table sizes: 239 for the triangle, 13 for the VRC6 pulse, 6 for the saw. The noise shift registers are bounded to 14 and 6 bits.

The harder limits are the fractional timing fields. I will name three bounds once. A step is at most 1 << 23, and a phase runs from minus PhaseUnitsPerSample up to that span plus one step, since a channel can sit up to a sample behind or a step ahead. Counters that tick down, such as the length counters, envelope and sweep dividers and the linear counter, may go below zero, so they get a symmetric ±(1 << 30). All of these stay far inside what a 32-bit sum can hold, so a restored phase plus a step cannot overflow during mixing. The sample rate is pinned to exactly OutputSampleRate. A state recorded at another rate would not line up with the phase units, so it is refused and not rescaled.

The DMC gets inline handling instead of its own overload. Its decoded sample buffer is stored whole beside the visited fields, not through this function. The visitor checks that SampleLength is at most DmcBufferEntries / 8 and that Position is at most DmcBufferEntries, so a restored position cannot run past the buffer. The sample address is a plain 16-bit bound. The two noise shift registers share a label, which is a little lazy but still names the failing value clearly enough.

Beyond the header, the state writer, reader and rewind ring must call Visit(v, apu) at a fixed point in their order and store the DMC buffer next to it. Each visitor type must supply Int and Bytes with these signatures. Changing the order or the field set changes the file format, so any version marker the snapshot code keeps probably has to move too.

A test should save a running machine with sound active, VRC6 included, load the state, and check that the following audio matches sample for sample. It should also edit single fields past their bounds, such as a triangle table position of 240, a DMC position past the buffer or another sample rate, and check that each load is refused with that field's label in the message.